The rule for reporting a folder that cannot be listed is copied into several places: stay silent if it vanished, otherwise record "folder: message". Those copies can drift apart, so users might be told about missed files in one path and not another. All of them should report such failures the same way.

Right now filesToOrganize calls forEachSupportedMediaFile with its own collecting visitor. It also has an inline failure handler that checks isSilentListingFailure and, if the failure is not silent, pushes "unlisted: message" onto errors. discoverCandidates and checkTarget carry the same check-and-push logic. There is also a supportedMediaFiles helper that already collects paths, but it takes no failure handler, which is probably why filesToOrganize wrote out the collection loop itself. I'll give supportedMediaFiles an optional ListingFailureHandler, defaulting to nullptr so current callers don't change. I'll also move the silent-or-report rule into a single nameListingFailure function that all three sites call.

In checkTarget the handler also rethrows some errors and tracks unlistedFolders, so only the reporting part can move there. The error text and the skipping of vanished folders have to stay exactly as they are. Tests should check that a vanished folder adds no error, and that an unreadable folder adds "folder: message". The sort of files in filesToOrganize is unchanged.